Forms have no real menu support yet. A form's Menu is only a stored pointer, and there are no MDI frames or children. Menu shortcuts, MDI child keyboard navigation and dialog-style mnemonic keys should work in the message loop. Menu classes should also load from form streams like the other framework classes.

Right now ProcessMessage translates and dispatches every message unless IsKeyMsg claims it. That means keyboard input never gets offered to the MDI client, to menu shortcuts, or to dialog character handling. Once forms gain menus and MDI styles, those keys have to be intercepted before TranslateMessage. Otherwise a shortcut like Ctrl+F4 or a menu accelerator reaches the focused control as a plain keystroke. I'm chaining IsMDIMsg, IsShortCutMsg and IsDialogCharMsg ahead of IsKeyMsg with short-circuit ANDs, so the first handler that consumes a message stops dispatch. I'm keeping the order MDI, then shortcut, then dialog char, then key. MDI accelerators take precedence, menu shortcuts win over mnemonic handling, and plain key handling comes last. Those helpers still need to be written or checked.

Separately, RegisterFrameworkClasses has to call RegisterMenuClasses. Without it, streamed forms that contain TMainMenu or TMenuItem cannot be resolved. Tests should cover two things. A shortcut key should fire its item's OnClick and not reach the focused edit. A form with a menu should load from a stream.